The balance sheet and profit and loss lines are built, but nothing yet puts them into a table for printing. Nothing drops lines whose amounts are all zero while keeping headings and rules. Nothing tells whether the report has any figures at all. The statements need all three to print properly.

Today the header offers BalanceSheetLines and the profit and loss builder. They return vectors of BsplLine with col1, thirteen amount texts in cols, and a required flag. The rest of the report works from SQL tables in scratch slots, so I need three things. The first writes the lines, numbered from 1 in printing order, into a fresh table in slot 110 shaped like bspltemp plus a required column. The second copies that table into slot 112 and returns a select. The select keeps required rows and any row where some layout column differs from the zero text: col4 and col5 for the plain layout, col2 to col13 plus coltotal for twelve months. The third decides whether anything remains to print.

Filtering in SQL against BsplZeroText, instead of in the vector, fits the slot-based flow the rest probably expects. For the data check I skip rows whose col4 holds "--" or "==" rules. I turn brackets into a minus sign, drop commas, and sum each column, so a non-zero column total means there is data. Tests should pin down that a zero line is dropped, headings and rules are kept, and an all-zero report has no data. They should also check that a lone twelve-month figure is kept.